When the SRT stream ID is longer than SRT can carry, Start still goes ahead, and every connection attempt then fails inside the library. The window should refuse to start and show a warning that gives the byte limit and the ID's actual size. The #alpha and #lossless suffixes count toward that size.

Today streamRequest refuses to start on an invalid SRT server. Any stream ID text is accepted as is. The ID that actually goes out is longer, though: the #alpha suffix is appended when chkAlpha is on, and #lossless when chkLL is on. libsrt rejects an overlong ID on each connect, so the user gets repeated failures and no clear reason. I'll build the ID as it goes on the wire, with those suffixes in the same order, and check it with a shared byte-counting helper. Counting QString characters would undercount non-ASCII text, because the limit is in UTF-8 bytes. The same helper can serve connectSRT's tests, so the window and the connection use one limit.

The warning follows the existing pattern: AppMessages::warning, then return false. It shows the limit constant and the measured byte count. Tests should check plain overlong IDs, two-byte characters, and IDs that fit alone but overflow once a suffix is added. They should also confirm the window stays idle, cmdStart is unchecked, and the relay is not running.